The running viewer has no working Export..., Copy or Print for the current view. Users want to save the view as an image file in a chosen format, scaled by the export factor set in preferences, copy it to the clipboard, and print it, all from the main window's menus.

Today CQV3DViewerView::RegisterCommands sets up the text-flag toggles through frame->SetHandler and then calls RegisterPreferencesCommand(*this, *frame). Nothing registers the image-output commands, so cmd::ImageExport and its siblings probably have no handler, and OnCommand cannot carry them out. I follow the preferences command's pattern: a free function in its own header takes the view and the frame and installs the handlers. That keeps RegisterCommands short and lets the export and print logic live next to ImageExport and CViewPrinter instead of inside the view class. I call it just before the preferences registration.

Edge cases. The name the user types may lack an extension, so the extension has to come from the selected filter. The output size is the client size in device pixels times ExportFactor. A failed write must be reported to the user. Tests should check that OnCommand(cmd::ImageExport) returns true, that the dialog proposes the document's file title, and that the written image has the right size.